Error propagation has two spellings: one macro for calls that return a value and a separate void variant for calls that return ErrorOr<void>. Anyone writing a call has to know which kind of result it gives and pick the matching macro. It is easy to get wrong, and call sites that do the same thing look different. We want one propagation macro, KV_TRY, to work for every ErrorOr result, void or not, so that all call sites read the same. Errors must still propagate exactly as they do now.

In this file KV_TRY already unwraps results that carry a value, such as childBoxes(moov_, ...) and source.readAt(...). Four call sites on ErrorOr<void> results use KV_TRY_VOID instead: writeTrak inside the moov track loop, the emit callback inside rebuild, the visitSamples call in rebaseRtmdTrack whose lambda returns ErrorOr<void>, and rebaseTimecodeTracks in rebaseTimecodes. The split probably exists because KV_TRY yields the released value, and a void result has nothing to release.

I want KV_TRY to accept ErrorOr<void> directly. It should return early on error and yield nothing usable otherwise. The alternative is to keep both macros and add a compile-time check that rejects the wrong one. That still makes every author choose, so one macro is the cleaner fix. The error macro header still needs a look to confirm that KV_TRY on a void result expands to something that works as a plain statement, since these sites discard the result. One site is the single-statement body of the for loop in rebuild, with no braces. Another wraps a multi-line lambda argument, so the expansion must not break on commas inside the argument. KV_TRY_VOID is probably used in other files too, so I will search the whole project and move every caller over before the void variant goes away.

Behaviour must not change. Errors from writeTrak must still stop the moov rewrite before trackIndex advances. A failing emit must stop rebuild before w_.close(). Errors from visitSamples and rebaseTimecodeTracks must still return from their callers. Tests should pin that an error from an ErrorOr<void> call reached through KV_TRY still reaches the caller unchanged, and that the success path carries on to the next statement.